Today, when the Sun raster conversion gets a Type, Width or Height argument that is not a number, it silently falls back to a default (0) and carries on. A typo can then yield a wrong or empty raster with no warning. Such arguments should be rejected with an error that names the argument. A Detection that is not a number should still mean detected data.

Right now ReadSunRasterArgs passes all four numeric arguments through argOr, which returns a fallback when the text does not convert. Type becomes 0, Detection 2, Width 0 and Height 0. For Detection that fallback is real behaviour: anything but a number means detected data. For Type, Width and Height a silent zero only hides a user mistake. I give those three a helper that calls sig::scanLong and, on failure, sig::fail with "ERROR - %s (%s) is not a number!", passing the argument's name and its text. This reuses the existing fatal-error path instead of inventing a new one. Detection stays on argOr, with a comment saying why. The header comment on ReadSunRasterArgs has to change to match: numbers are read as "%ld" reads them, and non-numeric Type, Width or Height now raise sig::FatalError.

The existing name-length and 0 .. 2147483647 range checks run after parsing and stay as they are. I need to include the header that declares scanLong. I should probably also check which inputs scanLong accepts, such as a number followed by trailing text, so the header comment's "%ld" claim holds. Tests should cover these cases: a non-numeric Width, Height or Type throws with the right name in the message, a non-numeric Detection still gives 2, and valid numbers parse unchanged.